Opening a workspace from the connection screen and switching database inside a workspace each run their own copy of the same logic. That logic is: build a new workspace, connect and load it, make it active if it connected, and otherwise tear it down and report the error. The two copies already differ in how they treat lifetimes and errors. There should be one way for the app to open a workspace, so that both entry points behave the same. The existing user-facing error messages should stay as they are.

Today the shell's `connect` action fires a free coroutine, `connectWorkspace`. It creates a `WorkspaceModel` parented to the app, sets the known-hosts file and awaits `connectAndLoad`. If either object is gone afterwards it deletes the workspace. If the workspace connected it calls `setActiveWorkspace`; if not, it hands `lastError()` or "Connection failed." to `done`. `WorkspaceModel::switchDatabase` does nearly the same in `switchDatabaseTask`, with differences that include these two. It also copies the reconnect timer. When the connect succeeds it disconnects itself. That coroutine is started from the workspace's own `tasks_`, so the work is owned by the very object that is about to be replaced. Keeping two copies of a lifetime-sensitive flow is the real problem here.

I plan to move the flow into the `AppModel` as `openWorkspace(config, password, configure, done)`. The `configure` callback receives the new `WorkspaceModel&` before it connects, so each caller can apply its own setup: known hosts for the shell, known hosts plus the reconnect timer for the database switch. The `done(bool connected, optional<QString> error)` callback lets each caller choose its own fallback wording, and the app model owns the task. For a switch, I expect the app model to close the workspace it replaces once the new one connects, so `switchDatabase` should no longer call `disconnect()` itself. I need to confirm that `openWorkspace` really does that. The `databaseSwitch_` flag is reset through a `QPointer` self guard, because the workspace may already be gone when `done` runs.

In the shell, `actions.connect` returns early when `model` is null. That probably means `done` is never called in that case, and I should check callers can tolerate it. The `switchDatabaseTask` declaration goes away from the header. Tests should pin down three things. A failed connect reports the fallback text. A successful switch leaves exactly one active workspace and closes the old one. Destroying the app or the workspace mid-connect neither crashes nor leaks.